The blast rock parameterised test carries its own printer for ObjectRowPlace, the type it takes from content_test. Failure output for these cases should describe a row one consistent way, with no per-file printer that disagrees with or shadows the shared one.

Right now BlastRockPlay draws its parameters from content_test::ObjectRowPlace. This test file also defines a PrintTo for that type in its own namespace, which writes "the blast rock at (x, y) of stage-area", and it includes <ostream> only for that. GoogleTest finds PrintTo by argument-dependent lookup, so it looks in the namespace of the type. A printer declared out here is probably never picked up, or it can clash with one beside ObjectRowPlace in content_test. I still need to confirm which of the two it is. Either way, the local copy does not belong here.

I will remove the local PrintTo and the <ostream> include, because nothing else in this file uses a stream. I will not move the printer into content_test from this file. The type's home should own how it prints, so other parameterised tests that use it print the same way. After the removal I will check that failing blast rock cases still name the stage, area and position readably. If they fall back to raw bytes, content_test needs a printer.